When the user is typing an amount in a field and the window loses activation, or a popup list briefly takes focus, the field's text gets fully selected on return. The next keystroke then wipes out what was typed. Coming back should leave the cursor and text as they were. Entering the field normally should still select its contents.

Right now FCItemEdit::onFocusChanged selects all of m_edit whenever focus arrives, whatever the cause. The event filter already separates the reasons on FocusOut: it does not give up pending text when the reason is ActiveWindowFocusReason or PopupFocusReason, because those are not real departures. FocusIn has no such check. So when a notice window briefly activates, or a combo list closes and focus comes back, everything is reselected and the next digit replaces the partial entry. By then onFocusChanged only receives a bool, so I record the FocusIn reason in the event filter as a new member, m_focusReason, initialised to OtherFocusReason. onFocusChanged then skips selectAll for those two reasons and deselects on focus loss as before. This probably depends on the FocusIn event reaching the filter before the focus signal fires, and that order needs checking in MyLineEdit.

Tabbing or clicking in should still select all. A test should switch windows mid-typing, return, type a digit, and expect it to be appended rather than replacing the text.